Today, when a test sees a reply from the simulated target, it cannot tell which of the program's sendings that reply answers. Late replies are especially hard to match. Each message the simulator delivers to the program, or loses on the way, should record what it answers. Tests can then check exactly which sending each reply belongs to.

The simulator's SimEvent records the kind, the port, two timestamps and the bytes for sent, delivered and lost messages. It records nothing about where a delivered message came from. The target model is changing. It now logs every whole record that arrives, and its TargetReply carries the index of the logged sending that it answers, or TARGET_NO_SENDING for a handshake. Where a reply travels through the simulator, that link should survive into the event log so the tests can read it. I am adding an `answers` field to SimEvent. It holds the sending index, TARGET_NO_SENDING, or a new SIM_STRAY value for a message that answers nothing.

SIM_STRAY is -2 so that it cannot collide with TARGET_NO_SENDING, which is -1, or with a real index. I make it the default, so every event built elsewhere is a stray unless the code that delivers a target reply sets the field. Any such call sites still need a look to copy `reply.answers` onto both delivered and lost events. Tests should check that a late reply's event points at the earlier sending, not the resend. They should also check that handshake answers carry TARGET_NO_SENDING.